The multi-process requisition test programs, concurrent_saves and the kill-and-recover program beside it, each carry their own copy of the same scaffolding. Each has a hand-written argument loop, a posix_spawn call that relaunches itself as a child, a main that prints usage and catches exceptions, and the list of field values for a requisition that passes every check. The list test fixture repeats those values too. The copies already drift: concurrent_saves checks that a child names a database in main, not in its parser. The programs should share one version of each piece so they behave alike and a fix lands everywhere.

Today concurrent_saves parses its arguments with a loop over argv. Each branch that takes a value checks `i + 1 < argc` before taking it, and everything sits inside a try so that a failing std::stoi turns into nullopt. main then adds one more rule on top of the parser: a `--child` with neither `--db` nor `--server` is refused. run() builds an argv vector by hand for each child and starts it with posix_spawn and environ. workstation() fills the detail form with warehouse, material, quantity and a delivery date ten days after today. The kill program and the list fixture do nearly the same work, and each keeps its own copy.

The cause is plain duplication. Each program grew its own copy of code that is really shared test infrastructure. The copies are where differences creep in, like the child check living in main here and not in parse. I want a shared header, tests/requisitions/WorkstationProgram.h, in the reqtest namespace. It should hold four pieces: a readOptions helper, a spawnSelf that returns a pid_t, validRequisition(quantity) returning the field/value pairs, and a WorkstationProgram description that a common main can drive.

For parsing, readOptions hands each flag to a callback together with a lazy `value()` accessor. The callback returns false for a flag it doesn't know. That keeps each program's flag table local and readable while the bounds check and the exception catch live in one place. I'd rather do that than a table-driven option spec, which would fight with flags like `--seed`, where one option sets two fields. The `--child` rule moves into parse, so parse alone decides whether a command line is valid. The kill program gets the same kind of check, requiring a db whenever `--child` is given.

For main, the program provides its usage text and a factory. The factory takes argc, argv and self and returns an empty std::function when the options are bad, or a closure that runs the workstation or the coordinator. The shared main then prints usage and returns 2 on an empty result. It also keeps the exception handling that prefixes the pid. The closures capture the optional `o` by value, so the options outlive parse. I'm assuming the shared main passes "/proc/self/exe" as self, as the old main did; that needs checking when I write it. spawnSelf must keep the old behaviour of reporting "cannot start a workstation process" and exiting with 2. Right now run() simply returns 2 on a spawn failure, and since run's result is main's exit code, the status the user sees should stay the same. spawnSelf probably throws or exits instead of returning 2, so I should check that the status matches.

validRequisition keeps the floor of DataHoraServidor().days() plus ten. After the move, concurrent_saves no longer needs cmath, SessionRoutines.h, DemoFacts.h, spawn.h or the `facts` alias. The other programs and the list fixture drop their copies the same way. The list fixture's valid() becomes validRequisition(2.0).

Tests should pin a few things. A value flag at the end of argv, or a non-numeric value, is rejected with the usage text and status 2. A `--child` without db or server is rejected. Unknown flags still fail. `--create-demo` without `--server` still fails. The list fixture's valid requisition still passes every check. One concurrent run with a few processes should still report all saves.